When a bitmap frame write fails halfway, for example because the disk fills, the host's earlier file at that name should be kept exactly as it was. Today the BMP writer opens the target path directly, so a failed write truncates or removes that earlier file. The writer should replace the target only once the new frame is complete, and otherwise leave both the target and its directory as they were.

write_BMP_file now opens fileName itself with modeCreate, which truncates any file already there. If a Write throws, it deletes the file through KytRemoveFailedFile, but only when the open succeeded. Either way the earlier contents are gone: they are truncated on open and then removed on failure. The JPEG writer has the same problem and gets the same fix, so I'll use the shared KytFrameFile helper. It hands out a path beside the target, Commit puts the whole file in place, and probably its destructor or Discard clears a leftover.

Opening CFile on frame.Path() gives me the replace-only-when-whole behaviour. If Path() is null, I skip the open, and the first Write then fails as before. A flag records that Close completed. Only after that do I call Commit, and a failed Commit must also return Refuse. The earlier "created" bookkeeping goes away. Tests should cover two cases. A failure at any byte keeps a pre-existing file unchanged and leaves no extra file in the directory. A whole write replaces it.